Attaching a loop device over the FUSE-backed file can hang for good. As soon as the device is attached, something such as udev may read it. Those reads wait for recalls that nobody answers yet. The follow-up ioctl that turns on direct I/O freezes the device queue until those reads finish, so neither side can move. The attach should never deadlock on any kernel. Direct I/O should still be used where the kernel supports it, so the device keeps passing whole requests to the file instead of single pages.

Right now loopConfigure calls LOOP_CONFIGURE with lo_flags set to 0. When that succeeds it calls loopUseDirectIO, which issues LOOP_SET_DIRECT_IO on the device that is already attached. On older kernels it falls back to LOOP_SET_FD, then LOOP_SET_STATUS64 to set the label, then direct I/O again. All of these follow-up ioctls happen after the device is live. Once it is attached, udev probes it at once. Those reads block on recalls that our thread cannot serve yet, and LOOP_SET_DIRECT_IO and LOOP_SET_STATUS64 freeze the queue until the reads drain. The result is a deadlock. Leaving out LO_FLAGS_PARTSCAN already avoids the same trap for partition scanning.

My fix is to do everything in one LOOP_CONFIGURE call, with LO_FLAGS_DIRECT_IO set in lo_flags next to the label, and make no ioctl after the attach. If the kernel cannot do direct I/O for the file, the device falls back to page-sized I/O. That costs some speed but does not cause a failure, so a best-effort flag is fine. I could try to keep the post-attach ioctls working by ordering them differently, but they only make sense on an attached device, so any order still risks the freeze.

On kernels without LOOP_CONFIGURE (EINVAL or ENOTTY), I attach with LOOP_SET_FD only and accept that the device has no label and no direct I/O. This also removes the LOOP_CLR_FD cleanup path, because nothing after the attach can fail anymore. Anything that reads lo_file_name to find our devices probably needs a look, since on old kernels it will now be empty. A test should attach while a prober reads the device immediately, and check that the attach returns and that direct I/O is on where the kernel supports it.